Each block's interface is built as a standalone object with its own texts, and the compile context keeps a vector of them. This costs an allocation and a text store per block, and the plan and the program builder cannot share one layout. I want every block's interface kept in one compact, append-only store, in block order, reporting the same output-cycle flag. Adding leaf inputs to existing blocks must still leave every block's interface exactly as a fresh build would give it.

Today `add_block` calls `BlockInterface::from_block_ir(block, output_cycle)` and pushes the result onto `ctx_.interfaces`, with the cycle flag returned through an out parameter. `add_leaf_inputs` then rebuilds the changed blocks' interfaces from their copies and assigns each one over `ctx.interfaces[changed[k]]` in place. I am replacing the per-block objects with a single `BlockInterfaces` store that `add_block_interface(block, out)` appends to and returns the cycle flag from. In `add_block` this is a direct swap: the block's index is the store's size, so appending keeps the interfaces aligned with `ctx_.blocks`.

The leaf-input path is the real work. The store's rows are variable-sized and packed, so I can't overwrite one row in place the way the vector allowed. I could give the store some kind of row replacement, but a packed store is much simpler to keep append-only. So I build a new store, reserved to the old count. For each changed block I copy the untouched rows before it as they stand, append the interface derived from its copy, and set `block.output_cycle` from the result. After the loop I copy the tail and move the new store into `ctx.interfaces`. This relies on `changed` being strictly ascending, which the walk order probably guarantees, but I still need to check that. A repeated or out-of-order index would silently misplace rows. Edge cases are a changed first block, a changed last block, and no unchanged blocks between two changed ones. All three fall out of the copy bounds.

Other code reading interfaces has to move to the store's row views. The block program builder and the interface codec tests are examples. A test should show that after `add_leaf_inputs` every interface, changed and unchanged, and every `output_cycle` flag match a fresh `build_compile_context` on the grown system.